When a provider's page arrives without a channel list, the load just ends. The user gets an empty or nearly empty table and no word about why. They should get an information notice after the load, in the window's current language, and the window should otherwise finish as usual.

Saving the channel_id file also hides two problems. Codes with characters that Windows-1251 lacks are written as "?". Different channel names can reduce to one key, so the plug-in sees only the last code for that key. After a save, the user should be told which channels are affected.

Today `FinishLoad` restores the window, caches the channel_id text built from the table, sets the title and shows each load warning as a critical box. A load whose page held no channel list ends as a plain success, so the only sign is a short table. `VHSBtn2Click` saves either the cached text or, with CBox1 checked, a fresh one built from the model. After saving, the user hears only that the file was written. Nothing reports what the Windows-1251 file lost or which keys collided.

The load result probably already carries a cause for the empty list, and the load code has a shared message for it that the command line uses too. So in the window I add one more box after the warnings, with the Information icon rather than Critical. It is not a failure: the table, the cached list text, the title and the output buttons all behave as after any load. For the channel_id file I check the rows alongside `CreateList` with the same `SaveOptions()`. I keep that result in a member next to `channel_list_text_`, so the notice always describes the exact text being saved. When CBox1 forces a rebuild, the check is redone too. `SaveIDFile` takes the findings and reports them after the "file saved" message.

For the listless test I parameterize over the shared set of listless sites rather than write one case per provider. The CLI suite uses the same set, so both front ends are held to the same per-site causes and rows. Some sites keep fixed rows even then; akado, for instance, has five. So the test compares the row count to the case's expected rows instead of expecting zero. One site writes a trace file into the cache folder. To keep the test from touching the real one, I point XDG_CACHE_HOME at a temporary directory and restore the previous value, or unset it, at the end.

The listless test must pin several things. There is exactly one message, with the Information icon and the Russian caption, and its text equals the shared message for that cause in Russian. The list text matches the model, the title gains the site label, and every output button is enabled. Then I switch the language with Btn9 and load again. That must add a second message with the English caption and English text, which shows the notice follows the window's language and is not fixed at start.

For the findings test I serve a Windows-1251 page with three channels. One code is given by character reference as 中, which the code page lacks. The other two channels are "ТВ 3" and "ТВ-3" with different codes. The load itself must produce no messages. On the first save there are two messages: the saved-path notice, then an information notice about the lost character, in the form "«CCTV» (中1 → ?1)". Without the hyphen option the two TV names keep separate keys, so the first notice mentions no collision.

Then I reopen the panel and check CBox1 and CBox2, which probably enables hyphen removal, and save again. Now the last message must end with the collision paragraph. That paragraph names the key computed by `ChannelHash` for "ТВ3", both rows with their codes, and 1383 as the only code the plug-in will read. I match only the ending, since the lost-character paragraph comes first in the same text. The file dialog interceptor answers with a path in a temporary directory and is cleared at the end of the test.